Following a remote file needs to keep every line exactly once and in order through rotation, truncation and dropped connections. One case is not covered today. The file is cut to nothing and written again, and the connection drops after the far side has noticed the cut. The next connection must go on exactly where the new text was left: no repeated lines, no lost lines, and no "replaced" notice. Record framing interleaved with the data is also fragile, and a short read leaves padding behind. The feed should take the file's bytes plainly and learn separately which file and byte they belong to.

Right now the feed parses one interleaved stream. `Consume` appends to `unparsed_`, and record lines of at most `kLongestRecordLine` (256) go to `TakeRecord`. A data record is "D n", then n bytes, then a "C real" count line, where `real` may be less than n because a short read pads with filler. The place moves only after a whole data record, and `kLongestRecord` limits what a record may announce. This mixes bookkeeping into the data path. Every byte has to pass through that framing. The count line exists only to undo padding. And how the place behaves across a truncation depends on records arriving in one piece, which the new truncate-then-drop scenario is meant to exercise.

My plan is to split the two channels. Standard output carries only the file's bytes, and the feed counts them in `received_`. The script writes its statements to standard error, each behind the control prefix. `CSshSession::ReadErrors` has to split standard error into lines, keeping a partial line in `errorLine_` and clearing it on `Start`. It passes control lines to the caller and keeps the other lines as ordinary error text. `IRemoteFeed` gets a `ConsumeControl` that refuses by default. A file statement reads "O inode position how at tailEnd": from output byte `at` onward, the bytes are the file `inode`'s bytes from `position`, and the tail taken at open ends at `tailEnd`. I'm rejecting the alternative of keeping length-prefixed records and only fixing truncation. The framing is itself the fragile part.

The two channels are not ordered with respect to each other. Bytes may come before the statement about them. If they come before the first stretch is announced, I hold them in `early_`, capped at `kMostEarlyBytes` (8 MiB). If a later stretch is announced before its bytes arrive, it waits in `ahead_`. `TakeBytes` then splits incoming data at that boundary, and an unfinished line is ended there. `Place()` becomes computed: `current_.position + (received_ - current_.at)`. `ConnectionEnded` snapshots it into `place_`, resets the per-connection state, and deliberately leaves the unfinished line in `lines_` so the next connection continues it. `InTail` becomes `!opened_ || received_ < tailEnd_`. Since the connection may have dropped before we saw a cut, a shorter file on reconnect gets its own notice, distinct from the "replaced" one.

A statement has to be refused, leaving the place untouched, in several cases. An `at` behind what has already been received is refused. So is "truncated" with a nonzero position, a second "start", a malformed inode, an unknown tag, or missing fields. On a new connection, "resume" must name exactly the saved inode and position, so one byte off is refused. Bytes that no statement ever describes must not grow without bound.

In the unit test, bytes arrive split around statements. A rotation is announced ahead of its bytes at output byte 20, and it has to cut "old" from "x". The place then reads inode 13, position 2. Each bad statement keeps position 2. After `ConnectionEnded`, "resume" at 3 is refused and at 2 is accepted. A silent feed refuses 9 MiB of unannounced bytes. The fuzz loop adds "rotated" to its alphabet and also feeds random 24-byte slices as control lines. It only has to survive this without crashing.

The integration test covers the scenario itself. It resizes the log to zero, appends 5001–6000, and follows for about a second so the far side sees the cut. Then it drops the connection, appends 6001–7000, and expects entries 1 through 7000 exactly once. It expects three "Connecting again in 1 s." lines, no "replaced", and an empty status. The script in RemoteScripts.h probably still needs rewriting to emit raw bytes and announce stretches on standard error, and that needs a look.